Several UI test files each carry their own copy of a helper that gathers a widget tree's label texts, and the copies have already drifted: the offline storage test skips hidden widgets while others do not. The offline storage tests should use one shared helper so every suite reads widget text the same way.

In the offline storage test, `texts` lives in the anonymous namespace. It walks the widget tree recursively with a `std::function`, returns early on any widget whose `visible` is false, and appends each non-empty `vell::Label` text followed by "|". The library-pages and now-playing suites each have a near-identical copy, but without the visibility check. Those suites are moving onto a shared signed-in fixture, so a single shared version of the walker belongs next to it. Here I drop the local copy, include the shared header and bring `ui_testing::texts` in with a using-declaration. That way the other file-local helpers, such as `song` and `writeBytes`, stay as they are.

The risk is behavioural. Assertions in this file probably depend on hidden labels being left out, for example offline or empty-state text that is built but not shown. I need to confirm that the shared walker also skips invisible widgets, and add that check to it if it is missing, so this file keeps its meaning. `<functional>` may still be needed by other code here, so I keep it. The existing offline storage assertions, passing unchanged, are the test that pins this down.